The program's command line is handled in pieces today. The options parser only claims some argument lists and gives up on the rest, for example anything containing --inspect, no arguments at all, or an unknown first word, and other code decides what happens then. This makes it hard to know or test what a given invocation does. Examples: a program folder given with nothing else is reported as an error, and bare arguments can slip through unclaimed. I want one place that reads every argument list, decides between window, headless, inspect, help and version, reports mistakes with status 2 and the usage text, and prints the version. Those outcomes should be checkable in tests without starting the window.

Right now ParseCommandLine returns an optional. It returns nullopt when it finds "--inspect" anywhere in the list, and also when the first argument is something it does not recognise, because the "not ours yet" check fires at index 0. It returns nullopt for an empty list too. The CommandLine it does return is a bag of booleans: headless, help and version, plus programDir and error. "--program-dir /x" with nothing else is treated as an error because there is nothing to run. RunCommandLine takes argc/argv and also returns an optional, so the real decision is split between this file and whatever caller handles the nullopt. The tests can only say "not ours" and cannot say what actually runs.

The root cause is that the parser has no notion of a single chosen command, and the window is not a command at all. So I'm replacing the booleans with a Command enum: Window, Help, Version, Headless, Inspect. Window is the default, so an empty list, or only a program folder, means open the window and is no longer an error. Inspect moves into the same parser. Everything after --inspect becomes the files list, and --inspect with no files is a mistake. Choosing both --headless and --inspect is a mistake as well. The first error recorded wins, so later problems don't overwrite it. The declared precedence is that a mistake beats everything, then --help, then --version, over headless and inspect. That means "--headless --bogus --help" is still an error and not help. A stray bare word like "bogus" must also be an error now, not a silent hand-off.

The alternative the code suggests is to keep the optional and teach each caller about more cases. I reject that: it keeps the usage text and the exit codes scattered. Instead RunCommandLine takes the parsed line plus out and err streams, and an optional WindowRunner. Passing streams lets tests capture the output. Passing the window as a std::function lets a test count runs, and lets a build without a GUI pass nothing. In that case the window command prints usage on err with status 2. That explains why an empty argument list in the tests gives 2 and usage on the error stream.

Output rules I want the tests to pin. --help prints usage on out with status 0. A usage error prints usage on err with status 2. --version prints exactly "zepimport " followed by VersionNumberText(ProgramFileVersion()) and a newline, with no usage text. Headless with a program folder that doesn't exist returns 2 without the usage text, since it is not a syntax mistake. The window runner's own status comes back unchanged, and the runner must run only for the Window command, never for --version or a bad argument.

There are two parser details to watch. The joined form "--program-dir=" must carry a non-empty value, and I'll compare using a string_view constant rather than the literal 14. "-h" stays a synonym for --help.

Other things have to follow. The main entry point has to build the argument vector and supply the window runner where the GUI exists. The about box's version line gets tests too: AboutVersionLine shows the minor number, a two-digit patch and the tweak, so 1.1.0 renders as "Версия 1.01.0". Each part is truncated to 16 bits. The build's own version has major 2009 and reads "Версия 1.10.0", so those tests live here beside the command line.